The X11 shell tests carry their own copies of the same helpers. Each copy parses the xwininfo window tree to find the program's tray icon and its 290-pixel tray panel, checks whether a window is viewable, and sets the "first start" preferences that suppress the install offer and the sample-data tip. These copies have already started to drift apart, and any fix has to be made in several places. I want the tests to share one implementation in the X session test support. Each test should read as its scenario and nothing else. Behaviour should stay the same.

In this shell test file I currently keep private helpers. `raw` wraps `XSession::output`. `isViewable` checks the xwininfo output for "IsViewable". `trayIconCentre` walks `xwininfo -root -tree` and tracks the indent of tint2's entry so it can find the Tallybrook window docked under it. `panelShown` scans the same tree for a Tallybrook window whose geometry is 290 wide, then checks that it is viewable. Another xsession test has its own `programWindows` with an `XWindow` struct, a matching `isViewable`, and a `panelShown` lambda built on them. The tray walk is essentially the same in both places. Two more tests each set `kDismissedMoveToApps` and `kDismissedSampleDataTip` directly.

The need is consolidation. The tree-walking logic is subtle: it relies on indentation, treats "child" lines specially, and requires the tint2 class string. I don't want two copies of that. I'll move `programWindows`, `XWindow`, `isViewable` and `panelShown` into the XSession header. I'll also add `quietFirstStart` for the preference pair, so the header pulls in model/Preferences.h, QRect and QRegularExpression. While moving the walk, I'll make the `\S` regex a static instead of building a new one on every line.

Here, `trayIconCentre` becomes a thin call to `programWindows(true)`, which returns the centre of the first frame or a null QPoint when the list is empty. That keeps its old contract. Before, it returned the first match under the tray, and taking the first element of the list is the same match. `panelShown` changes a little. It used to match any Tallybrook line with "290x" anywhere in the tree. Now it filters `programWindows(false)`, so only windows outside the tray count, and the width comes from the parsed rect. A 290-wide icon docked in the tray would no longer count, which is a reasonable tightening. The panel itself is not under tint2, so the tests should be unaffected. I could have left `panelShown` local and built only on `programWindows`, but the other test needs exactly the same predicate, so it belongs in the header too.

The two tray scenarios in this file also repeat the same startup: start the app, wait up to 15000 ms for a window named Tallybrook, then wait up to 5000 ms for `skipsTaskbar`. I'll pull that into a static member, `startWithoutTaskbarEntry`, that fills in the window id. The catch is that QVERIFY and QTRY_VERIFY return only from the helper, not from the test slot. So after each call the slot has to check `QTest::currentTestFailed()` and return, or it would carry on with an empty window id. That check is the price of using a helper instead of a macro, and I'd rather pay it than copy the waits again.

Other files follow along. The other xsession test drops its local copies and its QRegularExpression include, and imports the shared names with using-declarations. The two tests that set the dismissal preferences call `quietFirstStart` instead, and the comment about private XDG folders moves into the helper's comment. Separately, Store.h no longer includes L10n.h and no longer exposes `kNoFigure`. I should check that nothing still refers to `Store::kNoFigure` and that any code needing it uses `L10n::kNoFigure` directly.

For verification, the existing tray scenarios are the test. Under xsession.sh they should still find the tray icon, see the panel appear after a click and stay open after a double click, and take screenshots as before. Outside that script they should still skip. It would also be worth a run where the app fails to start, to confirm the slot stops cleanly after the helper fails.